Looking up a threat's sighting for an object walks its linked list node by node, and this lookup probably runs often while rays are cast. The lookup should be cheaper while still returning exactly the sighting the list walk finds, never a freed or stale one.

Today Threat::FindSighting starts at sightings_.head(), steps with PooledList<SightingCheck>::after, and returns the first node whose objectId matches. All of a threat's sightings live in its own eight slots in storage_, so the walk only chases pointers inside that small array. Scanning the eight slots directly is simpler and probably cheaper than following the links. There is one risk: a free or removed slot may still hold an old objectId. So a match must also check that the slot carries the list's live tag, which is kNodeAliveTag combined with kSightingListId.

Scanning in slot order instead of list order gives the same answer only because each object has at most one sighting. If that ever changes, the order matters again. I still need to confirm that the pool sets this tag when it links a node into the list and changes it when it frees or unlinks one. The function stays const, so the returned pointer needs a cast.

A test should check that a listed sighting is found, that a removed one whose slot still holds the objectId is not found, and that an unknown id returns nullptr.